When an image is re-encoded, its JPEG, PNG or TIFF metadata survives only as property items: the standard Exif tags, GPS and the ICC profile. Everything else is lost. That includes the decoded maker note groups, the XMP packet, IPTC data, Photoshop image resources and the JPEG comment. A photo saved again loses its captions, keywords, copyright and camera-specific notes. The wanted outcome is that a saved file keeps the metadata the source carried, and that the Exif byte order is preserved where known. A profile that does not match the new file's pixel colour space must be left out, because it would make the file invalid.

Today ReadPropertyItems opens the bytes with exiv2, walks the Exif data into PropertyItem entries, adds the ICC profile, and returns. EmbedPropertyItems goes the other way. For PNG it encodes an Exif blob, little-endian, and inserts it with the profile. For JPEG and TIFF it reads the target's metadata, adds the items, sets the profile, writes, and reads the result back. Nothing else from the source reaches the output. XMP, IPTC, Photoshop resources, the comment and the maker note's parsed groups are dropped. The maker note only travels as raw bytes in ExifMakerNote, and once those bytes sit at a new place, the offsets inside them probably no longer point where they should.

Flattening all of this into more property items would be wrong. Property items have a fixed meaning to callers, and a maker note's structure cannot live in a flat tag list. So I keep the items as they are and add an optional out-parameter, a shared_ptr to a CarriedMetadata. ReadPropertyItems fills it through CarryMetadata from the open image, and resets it on entry and on failure, so a caller never sees stale data. EmbedPropertyItems takes an optional pointer to the same thing. The structure and its helpers (AddCarriedExif, ResultIrb, IsCarriedBlockTag, IccProfileSpace, InsertJpegIrb) belong in new headers. Blocks carried whole must be skipped when Exif items are emitted or added, so they are not written twice. When a decoded maker group is carried, the raw ExifMakerNote item is skipped, because exiv2 rewrites the note from its groups at offsets that stay valid.

Each format needs its own handling. For PNG, the Exif blob is built from the carried Exif plus the items, encoded in the carried byte order when it is known. XMP, the comment, IPTC and the 8BIM resources go into text chunks. The comment becomes Latin-1 tEXt when it is plain ASCII without NULs and iTXt otherwise. IPTC and 8BIM go in as deflated raw-profile zTXt. For JPEG, exiv2 keeps an existing Photoshop block on write, so I insert the IRB, with IPTC inside it, before exiv2 opens the file. I also clear the target's own Exif, so only the source's survives, and then set the XMP and the comment. For TIFF, the IRB goes into Exif.Image.ImageResources, and IPTC is set on the image.

There is a colour-space trap. Copying a CMYK JPEG's profile into an RGB PNG produces an invalid file. So I derive the encoded space: from the PNG IHDR colour byte at offset 25, from the JPEG frame's component count through the new JpegComponentCount, and from PhotometricInterpretation for TIFF. I drop the profile when its space differs. An Unknown encoded space also counts as a mismatch unless the profile's own space is Unknown too, which is the cautious choice.

Several edge cases follow. A carried object that is empty is treated as absent, so an item-less embed still returns early. Carried data counts as something to write even when no items were written. The read-back code becomes a ReadBack helper so the flow stays readable. The JPEG and PNG metadata prefix extractors now also have to keep XMP APP1, Photoshop APP13, COM segments and all text chunks, or there is nothing to carry.

Tests should round-trip a JPEG with XMP, IPTC, a comment and a maker note, and check that the maker groups reappear and nothing is duplicated. They should check that a PNG gets the right text chunk kinds, and that a CMYK profile is not written into a grey or RGB PNG. The fuzzer should also pass the carried data through write and read-back for every format.